When a conversion is set to move its source to the trash afterwards, it trashes whatever file sits at the source's name once the conversion ends. If the file was renamed and another file took that name during the conversion, or the source was written to meanwhile, the wrong file or a changed file goes to the trash. Only the file that was actually converted, unchanged, should be trashed. Anything else should stay where it is, with a note in the outcome explaining why the source was kept.

Today ConverterProcess::trashSource already declines to trash the source when the result did not keep every one of its tracks, and it adds a note saying so. Past that check it releases the open source handle, because Windows will not move a file that is held open, and it calls moveToTrash on sourcePath_. So the decision goes by name only. The converter runs for a while, and the fake one sleeps 1.5 s before writing. In that window the path may come to point at another file, and trashSource would still send that file away.

The opened source object is the right place to answer whether the name still leads to the file it opened, with the same size and modification time it had at opening. I plan to add isUnchangedAtItsName there and call it in trashSource after the tracks check and before source_.reset(). The order matters: once the handle is released, the comparison with the opened file is lost. On a mismatch I append the note "源文件保留未动：转换期间它被改动或换掉了" through the same translation path the other notes use, and I return with sourceTrashed left false. Checking the path again just before the move would not catch a swap, because the name exists in both cases. Comparing against what was opened does catch it.

For the test, convertWhile needs to take ConversionOptions and pass them to ConverterProcess, so that the test can set trashSource. I plan a data-driven test with two rows. In the untouched row the source leaves its place and the trash holds "source bytes". In the swapped row the source is renamed to moved.avi mid-run and a new film.avi is written with "another file". That file must remain, sourceTrashed must be false, and the note must appear. The test skips where the system has no trash.